The session guard has a few gaps that should close. It starts Tavrin for any display string that is merely plain, not only for this machine's own X displays. A Tavrin's bus connection is accepted on pid alone, so a process whose id was reused, with a connection older than the start, can pass as the new Tavrin. The launcher unit is not told which display to use. When logind cannot be reached, the guard cannot tell that from the session being gone, and it never sees closing sessions. The guard should act on what logind actually says.

Today `Start` accepts any session whose id and display pass `Plain`, and the handle it returns is just the unit name or "pid-PID-START". `Started` checks only that the pid is the unit's main process, or for a direct launch that pid, start time and executable match. `Current` passes through to `SessionNamed`, which returns nothing for a missing session, a closing one, a failed `GetSession` call or an unreadable reply alike. Those cases all look the same to the guard.

The pid check is the weak point. A connection that claims to be the new Tavrin could come from a process that was already connected before the start and whose pid now matches. The bus hands out unique names in rising order and never reuses them. So I take the newest unique name from `ListNames` just before starting and append it to the handle after a "#". `Started` then takes the caller's connection name and refuses it unless its serial is strictly greater than the recorded one. I parse ":MAJOR.MINOR" with sscanf and a trailing %c, so names with extra characters, and well-known names, count as {0, 0}. I compare the pairs as pairs and start from ":0.0". If `ListNames` fails or cannot be read I refuse to start, because a handle without the mark could never be confirmed. The strv from sd-bus has to be freed element by element. Keeping the mark inside the handle string, rather than keeping separate state, leaves the `GuardActions` interface almost unchanged. `End` and `Running` strip the mark before using the unit name or the direct-launch handle, and `Started` returns false for a handle with no "#".

For the display, I switch the check to `LocalDisplay`, which accepts only this machine's own displays such as ":0" or ":10.0". I also put the display number into the unit instance name, giving the template form ID_N_D, so the launcher starts Tavrin only on that display. I take the number as the part between the colon and any dot. When there is no dot, `find` gives npos, so the substring runs to the end, and `LocalDisplay` has already vetted the form. The comments describing the unit name in this file and in the header need the new form. The launcher and the package's unit file probably need a look so they parse the extra field.

For `Current`, I split the lookup into a helper in an anonymous namespace. It returns nothing only when logind answers with NoSuchSession. It returns a session with state "unknown" when the call fails any other way or the reply cannot be read, and it returns closing sessions as they are. `SessionNamed` keeps its outward meaning by filtering out closing and unknown, and its header comment should say that an unanswered call also yields nothing. The guard's handling of "unknown" and "closing" from `Current`, likely as "keep waiting" versus "end", needs checking in the guard itself.

Every implementation of `Started` changes signature, including the test double in the guard tests, which can ignore the connection argument.

Tests should pin down several things. `LocalDisplay` should accept ":0" and ":10.0" and reject remote, malformed and over-long displays. A session with no display yet should be polled, started once a display appears, and ended if none ever comes. Against a real bus, a connection whose unique name predates the start must be rejected even with the right pid, and one made after the start must be accepted.